The main window's layout checks live only in a Windows-only test. That test compares the window's caption, client size, fixed frame, and each control's position, size, visibility and tab stop against the form. The Qt build gets none of these checks, so a Qt window drawn in the wrong place or missing a tab stop would pass unnoticed. We want the "window is built from its form" expectations to be a shared window scenario that runs on both bindings. The Windows-only test should keep only what is truly Windows-specific.

Today the Win32 window driver can type, paste, report focus and list device paths. It cannot report geometry, captions, visibility, tab stops or the frame style. Those questions are answered inside the Windows-only MainWindow test, which calls GetClientRect, GetWindowRect with MapWindowPoints, GetWindowLongW and TextOf directly. A shared scenario written against WindowDriver cannot ask them, so the driver needs read-only queries that the scenario can use the same way on Win32 and Qt.

The queries I need are Geometry, Caption, Visible, TabStop, NextTabStop and Resizable. "MainWindow" is a special name meaning the window itself. For it, Geometry returns the client rectangle at origin 0,0, matching what the old test compared with the form's width and height. For a control, I look up its HWND through adapter_.Control(Ref(control)). If there is none, as with the common dialog, I return std::nullopt instead of failing, because the scenario expects exactly that. I assert GetParent equals the main window, since the mapping to client coordinates is only meaningful for direct children. The rect then goes through MapWindowPoints from screen space, as before. Caption reads with GetWindowTextLengthW and GetWindowTextW, resizing to what was actually copied. Resizable checks WS_THICKFRAME or WS_MAXIMIZEBOX, so it covers both style bits the old test rejected. NextTabStop asks GetNextDlgTabItem, which is what the dialog manager's Tab key really uses. That is better than reimplementing the tab order from the form.

Focused already loops over kMainWindowForm.controls() to map an HWND back to a name. NextTabStop needs the same reverse mapping, so I pull that loop out into a private NameOf(HWND) and make Focused a one-liner. NameOf keeps the null guard, so a null focus or a null next item still yields "". The existing Hwnd helper expects a non-null handle, which suits Visible, TabStop and Caption. Those are only called for controls that exist, and Caption for "MainWindow" bypasses it. The file-local Wide helper here has no remaining user and can go.

The Qt driver needs the same queries in its own terms. That means widget geometry relative to the parent, focusPolicy with Qt::TabFocus, and minimum equal to maximum size for a fixed frame. The Windows-only test shrinks to the class-name check plus the fixed-frame style. I should also check whether anything else still calls the removed Checked or Wide helpers. The new shared scenario also calls Enabled, which I assume both drivers already provide; that still needs a look.

The shared scenario should pin down several things on both bindings. The window caption and client size must equal the form's own entry, and the window must not be resizable. Every non-dialog control must sit at its form rectangle, be visible and enabled, have a tab stop matching entry.tab_stop(), and show its caption where the form gives one. The dialog must report no geometry at all.